In the user editor, clicking a row in the group membership list to toggle a group currently costs far too much on large registries. With a very large number of groups each click is slow, and the list jumps away from where the administrator had scrolled. Both make editing memberships painful. A click should toggle the mark and leave the list where it is. The resulting rows must still match exactly what a freshly filled list would show, even if the registry's groups were added, removed, renamed or re-numbered since the list was filled. Selection should stay cleared.

As I read it, a membership click now probably ends in a full refill through update_user_group_clist. That means clearing the CList and inserting one row per listed group, with the mark, name and gid columns. This is correct, but it scales with the whole registry on every click and throws away the vertical adjustment's position. So on a list scrolled halfway down, the administrator loses their place after each toggle.

I want a fast path that only rewrites the mark column when the rows are provably the ones a refill would produce. When the list is filled, I will store three things on it with g_object_set_data: the registry's places_epoch, its place_count and the group kind. Each row already carries, or will carry, its registry place plus one as row data, so that zero means none. On a click, update_group_marks first checks the stored values against the registry. It then walks the places in order, skipping groups that `listed(kind, gid)` rejects, and confirms that each row's data, name text and gid text still match. It collects only the rows whose mark differs and updates those inside a freeze. If there is any mismatch, whether a missing row, a surplus row, or a wrong name or id, it returns false without touching anything, and the caller falls back to the full refill. I compute the gid text with std::to_chars to avoid an allocation per row on a large walk.

A row count check alone would not be enough. A rename keeps the count but changes column 1. Giving a group a system id can drop it from the listed set for this kind, which shifts every following row. Removing a group or adding one changes the place count or the epoch. Checking the name and gid per row covers the cases where the bookkeeping numbers happen to agree.

The fill path has to call remember_group_rows after it builds the rows, and to set each row's data to place plus one. I still need to look at whether take and set_id in the registry bump the places epoch or only leave holes. The per-row check should catch either. Selection must be left empty on both paths.

The test should pin down the end state, not the path taken. For each case (nothing changed, a group added, a group taken, a group renamed, a group given a system id), I open the editor for bob, click alice, apply the change, and click alice again. Then I compare the rows with those of a separate CList filled afresh by update_user_group_clist, and check that the selection is null. A second part fills a registry with around 2000 groups, scrolls to half the upper bound, and clicks g1000. It then checks that the row reads "yes" and that the adjustment value has not moved.